Reading the job list from the server is meant to be all-or-nothing: if the text is malformed anywhere, the caller should get back an empty list and a failure, never a partial one. Today that only holds because every early exit remembers to empty the output by hand, which is easy to break when new checks are added. The output list should be filled only once the whole answer has been read successfully.

ReadJobsList clears `jobs` up front, then pushes each blender2max entry with a non-empty job_id straight into it while walking the array. Because entries land in the caller's vector as they are parsed, each failure path (a bad object from ReadObject, `cursor.failed` after a comma, a missing closing `]`) has to call `jobs.clear()` itself. The behaviour is correct today, but the guarantee lives in three separate places, and any new early return that forgets the clear would leak a half-read list to callers such as ParseJobsList.

I would rather collect the entries in a local vector and move it into `jobs` only after the closing bracket has been confirmed. Then every `return false` needs nothing extra, and because the initial clear stays, a failure still leaves `jobs` empty. This needs `<utility>` for std::move. An empty array `[]` still returns true with an empty list. Skipped entries (other job types, empty job_id) are unaffected. A test should check three things. Malformed input (a bad object mid-array, a trailing comma, a missing `]`) returns false and leaves a previously non-empty `jobs` empty. `[]` succeeds and gives an empty list. A valid list yields its jobs in order.